The chart library's headers sit in one flat include space, and its types live in the global namespace. That makes name clashes with programs that use it likely. The library should be packaged for reuse, and this locale-probe program should still build against it. Every file should also carry an MIT licence tag.

Today this locale-probe program includes ChartAxis.h, ChartWidget.h, FormatSettings.h and NumberFormat.h by bare quoted names, the same way it includes its own program headers such as MainWindow.h, LabeledEdit.h and UpDown.h. The library is being moved under a korvatel include root split into axes, render, core, data and canvas. Its definitions are being wrapped in namespace Korvatel. Once that happens, the bare includes stop resolving and the unqualified chart types and functions this file uses stop being found.

I'll switch the four library includes to the qualified paths: axes for ChartAxis, FormatSettings and NumberFormat, and render for ChartWidget. The program's own headers stay quoted. Rather than qualifying every use throughout the file, I'll add a using-directive for Korvatel after the standard includes, before the anonymous namespace. That keeps the body unchanged, and the other test and program files get the same treatment. I'll also add the SPDX MIT line at the top. The check is simply that this probe still compiles and produces the same outputs per locale.